The played-reload test for the quick bar takes its reference picture count while the Esc scene menu is open. The frame of the "ReLoad Last Saved" click no longer shows that menu, so the reference no longer matches what that frame should look like. The reference should be the quick bar as it looks before the menu opens, so the test checks the real expectation and does not fail on a stale baseline.

Right now the test pushes slow frame samples and taps Esc. It runs two passes, so the scene menu is open, and only then reads the screen back with GreenInQuickBar and asserts more than 1000 green pixels. That count is probably what the later checks compare the click frame against. With input now routed each pass (the dispatch tests reset menuMode and call router.Route), the click that picks "ReLoad Last Saved" closes the menu. The click frame then shows the quick bar with no menu over it. A baseline taken with the menu drawn may count a different amount of green, because the menu can cover or change part of the quick bar area. So the reference has to come from a frame without the menu.

I'll run one Pass() right after the frame-rate samples and measure green there, keeping the ASSERT_GT floor. Then I tap Esc and run two passes so the menu is open before Click picks the reload entry. I'll leave the rest of the test as it is. I'll rewrite the comment to say the click frame matches the quick bar as it was before the menu opened, with the closed menu gone from it. The test should still pin down that the reloaded world shows the pictures opening draws, not ones turned by that moment's frame time.